When a live session is given a multi-channel int16 NumPy array through `push_audio` (for example, stereo as frames by channels, or channels by frames), the array goes straight to `VideoControl.from_audio`. The offline intake already mixes such arrays down to mono by averaging their channels, and it refuses shapes where the channel axis cannot be told. The live path should accept multi-channel int16 audio the same way, and refuse the same ambiguous shapes with the same message. That way the two entry points agree and callers do not have to downmix by hand before pushing.

Today `push_audio` builds its control with `e.VideoControl.attr("from_audio")(data, sample_rate, last_chunk)` and hands over whatever array it was given. The offline intake works differently. Its `array_pcm` finds the channel axis of a 2-D array with a local `channel_axis`, which takes the axis of at most `kMaxChannels` entries when the other axis is longer. It averages over that axis with a local `mix` template and refuses unclear shapes with a TypeError. All of that logic is private to the offline binding, so the live path cannot use it.

I don't want to copy it into the avatar binding. I'll move the shared pieces into a common header: the axis decision, which returns `ChannelAxis::none/rows/columns/unclear` from a shape span, a `mix_down` template, and the shape message, `kChannelShapeMessage`. `StridedView` moves into the shared Python helpers and gains a `shape()` span, so both bindings call the same rule. The offline `array_pcm` and `mix_to_pcm16` then use these. The float paths keep their "clip after mixing" step through a block-wise `mix_floats`. The old `channels == 0` memset guard goes away, so I should check that `mix_down` copes with zero channels. It probably never sees them, since a zero-length axis classifies as none.

In the live path I'll add a `mono` step in front of `from_audio`. It only touches NumPy arrays of two or more dimensions whose dtype kind is "i" and whose item size is 2. Everything else passes through unchanged, so the record still takes or refuses it as before. A big-endian int16 is converted with `astype("int16")` first, because `mix_down` reads native values. An unclear shape raises TypeError with the same message as offline. A single row or column, or an empty axis, comes back as it is. Otherwise I allocate a fresh int16 output, take its pointer while the GIL is held, and release the GIL for the mix itself. Arrays with more than two dimensions must be refused by the shared axis rule, as the offline code did with its `ndim > 2` check, so the common function needs to classify them as unclear.

Tests should pin down several cases. Stereo in both orientations should come out as the per-frame integer mean. A shape like 4×4 should give the shared TypeError text. A 1×N or N×1 array should pass through unchanged. Big-endian input should match native input. Float and 1-D arrays should behave as before. The offline intake should give byte-identical results for int16, float32 and float64 mixes, including long float inputs that cross a block boundary.